The online client builds its request XML from caller text without escaping it. An account, user id, time string or crash-report description that contains markup or an ampersand can close its element early and add or change elements in what the server receives. Every argument should reach the wire as plain text inside its own element, so requests keep the shape the server expects whatever the user types.

The client seems to write each argument straight between its opening and closing tags. A value such as "a</Account><UserId>x" then ends Account early and inserts a second UserId, and a bug description can insert its own Type element. The fix is to escape &, < and > to &amp;, &lt; and &gt; wherever element text is written. I want that in the one shared place that emits element content, if the request builders share one, so SetUserOnlineLength, SetBugLog and any other call get it together. That beats patching each call site. I rule out CDATA, because a value holding "]]>" breaks it too and the server may not expect it. I also rule out rejecting or stripping such characters, since they are legitimate user text. The element order and numeric fields like OnlineLength must not change.

The tests should check the exact bytes. For SetUserOnlineLength I compare the whole UserOnlineInfo body, with escaped markup in the account, the user id and a Ctime inside a nested OnlineInfo. For SetBugLog I compare against a stored expected request, "setBugLog-forged", which probably still needs to be added beside the existing ones.